The application-opener test spells every string with the verbose QStringLiteral macro. Neighbouring tests are moving to Qt's shorter u"..."_s literal form, and this file should read the same way. The wanted outcome is a test that uses the same literal style as the rest of the suite. It should still check that a desktop entry is launched through its Exec line and that broken or missing entries are refused, with no change in behaviour. Consistent style keeps the tests easy to scan and review together.

Right now both test functions build their paths and names with QStringLiteral. There is the marker desktop file and the "launched" output path in the first test, and the empty, noexec and missing desktop paths in the second. It works, but it is noisy. The other test files touched alongside this one are switching to the Qt::StringLiterals _s suffix, so this file becomes the odd one out. To use _s I need the namespace in scope, so I bring in Qt::StringLiterals near the top, after the includes and before the test class.

I convert the short path literals that are passed straight to writeFile and path to u"..."_s. I deliberately keep QStringLiteral for the multi-line desktop entry template. It spans two adjacent string pieces and is followed by .arg() and .toUtf8(). Keeping the macro there avoids any question about how concatenated pieces work with the suffix, and the result stays a QString either way. The byte-array bodies passed to writeFile, the plain char literal and the {} empty body, stay as they are, because they are QByteArray data, not QString. Reformatting the first writeFile call to fit the new, shorter first argument is fine.

Nothing about behaviour should change. Both forms produce the same QString content, so the existing assertions are the check. openApplication must succeed on the valid entry, and the "launched" file must appear, which QTRY_VERIFY waits for. It must fail on the empty entry, on the entry without Exec, and on the missing path. If the suite still passes, the conversion is faithful.